The setup helpers can only read the whole text of a dialog control when given the dialog and a control ID. Code that already holds a window handle has no way to get that text and ends up repeating the read-and-resize logic. Reading text straight from a window handle should be possible and should behave exactly as it does for dialog controls.

Right now `ItemText` looks up the control with `GetDlgItem` and returns an empty string if that gives nullptr. Otherwise it sizes a `std::u16string` to `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and shrinks it to the count that call returns. That buffer handling is the part worth sharing. It has nothing to do with dialogs, yet callers holding a plain `HWND` can only reach it through a dialog and ID.

I'll move the read into a standalone `WindowText(HWND)`, declare it in the header next to `ItemText`, and have `ItemText` keep its nullptr check and then call it. I'm not adding a second helper with its own copy of the logic, because then two copies of the sizing code could drift apart. Trimming to the returned count still matters, since the text can be shorter than the reported length. A test should show that `ItemText` still returns an empty string for a missing ID and that `WindowText` returns the same text as `ItemText` for a real control.